With corner snapping switched on, every pointer move over the photo asks twice for the nearest corner of the same point: once for the mark and once for the rubber band. The corner search runs on the photo both times. That doubles the work on each move and can make dragging feel sluggish on large images. One search per point is enough, and the answers must stay the same.

Right now `cornerSnap` returns nothing when `SnapFlag` is off or `work_` is null. Otherwise it works out a reach from `DispScale`, clamped between 2 and 24 photo pixels, and calls `SnapToCorner(work_.Image(), p, reach)` on every call. Since the mark and the rubber band ask for the same point one after the other, the second search repeats the first. I plan to keep the last answer inside the lambda, as a mutable capture holding the point, the reach, the photo's `cacheKey()` and the optional result. When all three inputs match, it returns the stored result. I chose a single remembered entry over a general cache because only back-to-back repeats happen.

The key has to cover everything the answer depends on. If the zoom changes, the reach changes. If the photo is edited or replaced, `cacheKey` changes, and that should catch a modified QImage too. The checks for the flag and a null image stay ahead of the lookup, so turning snap off still wins. An empty result is stored as well, so a miss is not searched again. Comparing the reach as an exact double is fine because it is computed the same way each time. Tests should check that a repeated point gives an identical result, and that a new zoom or a new photo forces a fresh search. This needs `<tuple>`.